The engine hands each notice to its host as finished English text. The console front end has to recognise notices by matching strings and suffixes, which is fragile and loses the file path and the system's reason. Hosts should learn which notice it is and what it concerns, and still be able to show the designed text.

Today EngineHost::showMessage takes a plain std::string. ConsoleHost works out which notice it got by comparing the string against Messages constants and by trimming known suffixes to recover a file name. That breaks as soon as a wording changes. It also cannot handle notices such as "file missing" or "folder missing", where the console wants to print "NAME: reason" with strerror text. The window builds texts by concatenation, for example appending splitFileMissingSuffix to the field text. I'll replace the call with showNotice(const Notice&), which carries an id and its arguments, and include engine/Messages.h so the interface can name Notice. Hosts that only need words call Messages::text, so the window and the test host keep showing the same text.

Every override has to move over: Form1 and its header, ConsoleHost and the test host. The test host should record both the ids and the texts. That way tests can pin down which notice fired and that Messages::text still gives the expected wording. The first argument is probably the path as bytes, so an empty arguments list must be handled safely.